When a file fails to convert, the closing message shows a vague plain phrase followed by a raw "sox said:" line underneath. The console prints that raw line as the reason. Users should instead see one short reason in plain words, such as "not an MP3 file", the same in the closing box and on the console.

Today the closing message sends each failure reason through a local InPlainWords helper in the closing-message code. When the reason looks like a sox line, it maps the errno text at the end to plain words, with a fallback of "not MP3 audio that sox can read" or "sox could not convert it". It then appends "\n    sox said: " plus sox's raw line. The CLI test depends on that split: it cuts the reason out of the text after "sox said: " and then expects "Failed: file (reason)" on the console. So the console repeats sox's jargon.

I mean to move the translation into a shared PlainReason helper that gives one phrase, with no raw line kept. Then the window and the console agree, and the tests can compare whole messages exactly. The "sox said" line can't stay, because users are the ones reading it. With the helper, a bad input reads "not an MP3 file", a missing one reads "file not found", and an empty one reads "empty file". The test for an unwritable folder now needs the full plain sentence. The CLI failure line probably also has to use the helper, and that still needs a look. In this test I pin the exact message list and the "Failed:" line with "not an MP3 file".